When a looped WAV is planned with a sampler trailer, the size checks cover the frame counts and the RIFF size, but not the offset at which the sampler data is read back. That offset can go past the 32-bit limit without being caught. Such cases should fail cleanly with EFBIG instead of producing a file that cannot be read back.

PlanLoopedWave works out passFrames, bodyFrames, tailFrames, frames and the RIFF total of dataBytes + 36 + trailerBytes. Any of these above kInt32Max returns SaveFailedErrno(EFBIG). The read-back end of the sampler chunk is a separate quantity, and the loop never checks it. It probably includes header and chunk offsets beyond dataBytes, so it can exceed the limit while the RIFF total still passes. I will add SamplerReadBackEnd(request, dataBytes) to the same initializer list of values. That keeps one rejection path and the same error code. A separate branch with its own message would only duplicate the loop.

SamplerReadBackEnd probably has to be defined next to SamplerTrailerBytes, if it does not exist yet. When there is no trailer, it should return something small or zero so normal files are unaffected. A test should build a request where the RIFF size is just under kInt32Max but the read-back end is over it, and expect EFBIG. It should also confirm a small looped file still plans successfully.